When a replay holds a misplaced or repeated player or revision record, loading fails with a message. Today that message is built from two near-identical copies of the same text, one per record kind. The wording should come from one place so the two cannot drift apart. The text users see stays exactly as it is.

In Replay::load, the playerTag and revisionTag cases each check `!leading` or an already-set flag (frames.playerRecorded or revisionRecorded). Each then builds an error by hand: the record kind, " record out of place (record ", reader.records() - 1, and "): there is one at most, before the game". The two strings differ only in the leading word. Any future rewording would have to be made twice and could easily be missed in one case. I want a small lambda before the loop, capturing reader by reference, that takes the kind name and returns the whole std::string. Each case then passes it to failed(). A separate helper function is not worth it because the text is used only in this loop.

Capturing by reference matters. reader.records() has to be read at the moment of failure, inside the loop, not when the lambda is made. The lambda returns a std::string, as the old concatenation did, so failed() gets the same type as before. A test should load a replay with a second player record, and one with a revision record after a game record. It should check that each message names the right kind and the index reader.records() - 1, unchanged from now.